The busy state of the main form is tracked twice: once as a flag, once as the progress dialog pointer. The two can fall out of step and leave the wait cursor stuck or unbalanced. The busy state should have a single source of truth.

Right now `startWorking` sets the wait cursor only when `m_working` is false, then sets the flag. It deletes any old `m_progress` and creates a new dialog. `stopWorking` returns early when the flag is false. Otherwise it clears the flag, restores the cursor, disconnects the dialog and schedules it for deletion. The flag and the pointer always change together, so the flag adds nothing but a chance for them to disagree. I'll drop `m_working` and use a non-null `m_progress` as the busy state. The header comment moves onto the pointer to say that.

For this to work, the pointer must be null exactly when the cursor is not overridden. `stopWorking` has to set `m_progress` to nullptr after `deleteLater`. I'll check the rest of its body and any other place that clears or deletes `m_progress`. Anywhere else that nulls the pointer would now skip the cursor restore.

A test should cover three cases. Calling `startWorking` twice followed by one `stopWorking` should leave the override cursor stack empty. Calling `stopWorking` with no start should do nothing. A start after a stop should show a fresh dialog again.